Numeric conversions in the header and across the codebase are written as function-style casts like int64_t(x) and uint64_t(2). These are hard to search for and let any conversion through silently. Make every conversion explicit and consistent, with no change in behaviour.

In this header, the default for Limits::maxAllocation builds a two-gibibyte limit by shifting uint64_t(2) left by 30. Rect::width() and Rect::height() widen right or bottom to int64_t before subtracting left or top, so the difference cannot overflow int32_t. The widening is what matters in both places. A function-style cast reads like a constructor call and behaves like a C-style cast, so a reviewer or a lint rule cannot tell a plain widening from something riskier. I want static_cast everywhere, so the intent is visible and grep-able.

The semantics must stay identical. The widening still happens before the subtraction, and the guard still returns 0 when right is not greater than left. The 2 << 30 value is unchanged. The same rewrite is probably going on in the layer checks, thumbnail painting and row blending, and those need the same care around where the widening happens. Existing tests on Rect sizes near the int32_t extremes, and on the allocation limit, should pass untouched.